The shopping list opened from the week plan goes stale. After the plan window is closed, the list stops following data changes. When the plan is undone, the list keeps its old contents. When the stock changes but the plan text does not, the list is not recalculated. It should always match the current data while it is open.

Today TPlanTyzdnaForm::Obnov returns early when the plan window is hidden, so the NakupnyZoznamForm never hears about data changes once the plan window is closed, even though the list can stay open on its own. The list update also only happens when the database and its PlanTyzdna exist, so if the plan is undone the list keeps showing dishes that no longer exist. On top of that, NastavListok returns early when the text equals the stored jedalnyListok_. When only the stock changes, the quantities are then never recomputed.

I'll make Obnov redraw its own table only when visible, but always push to the list while the list is open. When there is no database or no plan, it passes an empty string so the list empties. NastavListok has to drop its equality shortcut, and both header comments need updating. Tests should check three things: the plan window is closed and the data changes, the plan is removed, and the stock changes with identical text. In each case the open list should follow, keeping ticks and quantities as Obnov does.